The welcome page and the province-choice screen shown on first start each set themselves up on the main window by repeating the same steps: parenting to the window's content view, sizing to the area below the status bar, loading the view, showing and raising it. Because the two copies can drift apart, the first-start screens should be placed on the window one consistent way, so that any later first-start screen lands in the same spot and behaves the same.

Right now startMainLoop builds an LQWelcomePageViewController with m_window->contentView() as its constructor parent. It sets the geometry to 0, 0, 320 by screenHeight() minus Window::StatusBarHeight, calls loadViewIfNeeded, show and raise, and stores it in m_welcomePage. removeWelcomePage does the same for LanQiPositionViewController, passing false plus the content view. These are the same five steps written twice. Besides the class, its constructor arguments and the calls that follow, the parts that differ per screen are the delegate callback and which member pointer the screen is stored in. I want one private helper that takes a ViewController pointer and does the parenting, sizing, loading, showing and raising. Each call site then builds its screen without a parent, sets its delegate, and hands it off.

Because the parent is now set through setParent after construction, and no longer through the constructor, I need to check that both controllers accept construction with no parent argument, and that nothing in their constructors relies on already having a parent. The delegate is now set before the screen is parented, not after as before. That ordering should be harmless, but it is worth a look. Both call sites already check m_window before reaching this point, so the helper can dereference it directly. The header needs the new private declaration. A test should confirm that each first-start screen ends up as a child of the content view with the same geometry as before, is visible and raised, and still fires its delegate.